Readers of a shared dBASE-style index sometimes fail with error 1512 ("all reader slots taken") when no 63 readers are present. This happens when a writer gets in just after the reader has waited at the gate and before it searches the slots. The writer briefly holds every slot, and the reader reports the region as full. A writer passing through should make the reader wait. Only a region truly filled by readers, and held that way for several tries, should report 1512.

Right now dbfIndexLockSlot waits until the gate byte at base + dbfIndexSlotCount is free. It then makes a single call to dbfLockFirstFreeByte, and any failure from that call goes back to the caller unchanged. There is a window between the wait and the search. A writer can enter in that window: it locks the whole region in one piece, or the gate and then the slots, so every slot refuses the reader. The reader cannot tell this apart from 63 live readers. I will keep the same order, gate wait and then search, but run it inside a loop. When the search fails with kvMsgRegionLocked, I clear that error. Then I call bosRegionTest on the gate. If the gate is held, a writer is the cause, so I sleep with dbfLockWaitMs(attempt) and try again, the same way the gate wait already backs off. If the gate is free, I count the refusal. Once the count reaches dbfIndexSlotSearches, I add kvMsgRegionLocked myself and return failure, so callers still see 1512. Any other error, from the wait, the search or the test, returns at once. I chose not to hold the gate while searching, because that would serialize readers against each other.

Other changes: a new constant in the header set to 4, an updated header comment, and includes for the error IDs. Tests should check three things. A reader does not get 1512 when a writer holds all slots and the gate between the wait and the search. A region with all 63 slots held by readers and the gate free still returns 1512 after four searches. A non-lock error is returned right away.